A render that starts before a save or before the effect instance is removed can fail. The render's own copy of the sequence-data handle still holds the live reference, but the main thread has released that reference while flattening or setting down. If the render reads its maps after that point, it finds no live record and no readable flat data, and it ends with a null-reference error. Such a render should still succeed, and it should read the maps as they were last published before the release. Both the flatten case and the setdown case need to work.

Today, renderSourceOf reads the pointer-sized handle through liveContentOf and looks up the stable reference. When the lookup finds nothing, the code tries to decode flat text from that same handle. sequenceFlatten and sequenceSetdown both call forgetLiveRecord and then utils::disposeStableReference on the live reference. A render that began before either command still holds a handle whose bytes are that reference. After the release the lookup fails. The bytes are not flat JSON either, so decoding throws and the render reports "The sequence data holds no live record and no readable flat data." The existing comment treats this case as hopeless ("nothing was ever published there"). In fact the record did publish a render copy before it died.

The fix is to keep that last copy at the moment of release. I'll fold the shared release steps into one helper, releaseLive. It forgets the live record, then retires the record's renderCopy() under its reference in a process-wide store, RetiredRenderCopies::ofProcess(), and only after that disposes the stable reference. Both flatten and setdown call this helper, so neither path can forget the step. The order matters: the copy is stored before disposal, so a render that misses the live lookup can already find the retired copy. Setdown can also receive flat data, or data that never became live. In that case liveContentOf returns an empty record, so the helper skips retiring and passes a null reference to disposal, just as the current code does.

On the render side I need the raw reference even when no live record exists, because the retired copy is looked up by that key. So I'll split liveContentOf and pull the size check and byte read into referenceBytesOf, which returns null for a handle of another size. renderSourceOf then tries three sources in order: the live record, the retired copy, and finally decoding flat text. Only if all three fail is it a null-reference error. In that case the reference was probably released long enough ago that the store no longer keeps it, or the bytes are damaged.

I considered re-reading flat data from the instance after the release, but the render's handle copy holds only the reference, not the new flat handle. Keeping the copy alive through the render's shared_ptr alone doesn't work either, because the render hasn't resolved its source yet. So a keyed store is the simplest option. How long the store keeps entries, and whether a recycled address could match a stale key, are questions for that type. I still need to check its eviction policy.

Other files have to follow. RenderSource::flatCopy becomes copy, since it now holds either a retired copy or a decoded one, and PFEffect::renderCopy has to use the new field. The header comments for sequenceFlatten, sequenceSetdown and renderSourceOf need to describe the kept copy. The RetiredRenderCopies type itself needs retire and find.

A test should start a smart render whose overlay blocks until the main thread has run PF_Cmd_SEQUENCE_FLATTEN, and separately PF_Cmd_SEQUENCE_SETDOWN, with a fresh instance for each. The render then reads renderCopy(). The test should assert that the render returns no error and leaves no return message. It should also check that the copy holds both a saved extra value and a resetable extra value set before the release. After the flatten case, the test should run a resetup so the instance is valid again.